The test for idle connections starving a request currently waits up to 10 seconds for the extra connection threads to end. That is as long as the idle timeout itself, so it passes even when those threads linger until the timeout. The test should instead prove that threads of connections that gave way end promptly, well before the idle ones would time out.

In IdleConnectionsDoNotStarveARequest, after the "bonjour" request gets a 200, the test polls threadCount() every 50 ms until it is at most threadsBefore + 100, then asserts that bound. The deadline is 10 seconds. If the idle connections are also dropped by a 10 s idle timeout, the count falls back anyway when that timeout fires. The check then cannot tell prompt exit of the threads that gave way from threads that simply waited out the timeout. That is the behaviour I want to pin down.

I'll shorten the deadline to 3 seconds, well under the idle timeout, so the check runs while all the idle connections are still open. I'll also update the comment so the reason for the number stays visible. I'm keeping the polling loop rather than a fixed sleep so a fast server still passes quickly. The 100-thread slack stays as it is. I should confirm that the server's idle timeout really is 10 s, so that 3 s leaves a clear gap and is still not flaky on slow machines.